The copies of downloaded systems are stamped with, and checked against, a time that the file-storage code works out for itself from the catalogue's local date-time. The catalogue code has its own date handling. I want one shared conversion so that the file's time and the catalogue's time always agree.

Right now `StoreSystemFile` and `SystemFileStale` take the folder and the `tSystemInfo` (plus the content for `StoreSystemFile`), but no time. Inside the stakes file code, `LocalToEpoch` turns `info.Created` into epoch seconds: it splits off the day, feeds the seconds of the day to `mktime` with `tm_isdst = -1`, and uses the result for the file's last-write time and the staleness check. `EpochToLocal` sits beside it. Meanwhile the system list, the CLI row printer and the system form format catalogue times through their own `CatalogueTimeText`. So two places interpret the same catalogue value. The file layer should not need to know how catalogue times are encoded.

I will have both functions take a plain `int64_t` Unix time. The catalogue, in `StoreContent` and the stale check in `Load`, converts with `LocalToUnixTime` from `online/CatalogueText.h`. The displays switch to `FormatCatalogueDate`. After that, `LocalToEpoch` and `EpochToLocal` go away; I still need to check that nothing else calls them. The file tests then no longer build a `TDateTime` at all. They should pin several behaviours against a fixed epoch value, 1711848615. The stored file's mtime must equal that value. The check must report not stale at that time and stale at one second later. A missing file must never count as stale. A failed write must still throw and leave every old file in place.